Exact division of one-variable polynomials by trial_poly_divide is slow on dense or long inputs because it works term by term, both over the integers and modulo a prime. It should take the faster paths the library already has and give the same answers and quotients, since callers rely on it heavily.

Today trial_poly_divide's header lists what it reads and writes but says nothing about how it divides. The fast path for one-variable inputs will send integer operands to intpoly_divexact on contiguous words, using Kronecker's substitution. A prime image is taken first, because it can already show that m does not divide n. Modulo a prime the operands go to the dense arrays, or to residue vectors through fastest_poly_div, with characteristic 2 capped at fast_gcd_size. Everything else keeps long division. The routing depends on integer_division_degree and dense_newton_degree, so the reads line has to name them. The contract must stay the same: deg n < deg m returns false without touching *q, a constant m is an internal error, n == m gives a quotient of 1, and kill_n and shortcut behave as before.

The header comment needs to record the routes and the extra reads. A test should pin down that words and long division agree on every flag for planted products, for products with a remainder added, and for divisors whose content does not divide. It should also include divisors with no low terms and coefficients of several limbs. Setting the threshold to INT32_MAX forces long division, which gives the baseline to compare against.